Pressing Print by its access key with no cost per unit entered shows the "Incomplete..." box and moves the focus to the volume the first time only. After that box has taken the focus from the window, the focus check often stops running, and a later press can go through unchecked.

A message box or another window coming up while the user types should not confirm the typed value. It should also not reformat a half-typed spin box. Enter on an unchanged spin value is not a change.

A button should act only on a press that its own focus check confirmed.

Today the event filter marks a control with a "vmHasFocus" property on FocusIn and dispatches Focus only when that property is not yet set. On FocusOut it clears the property unless the reason is ActiveWindowFocusReason, so that switching windows does not count as a new visit. The trouble is the case where the focus check pops a message box and then calls select() on another field while the window is inactive. The button being left never gets an ordinary FocusOut, so its property stays set. The next access key or click finds it "already visited", no Focus is dispatched, and the check is skipped. The Accept guard is no better: it uses focusCancelledOn_ together with focusWidget() != control, and once the window has lost and regained activity that comparison can point the wrong way.

I want one record of the visit under way, a QPointer visited_. A Focus dispatch that is not cancelled sets it. select() clears it whenever the focus goes to a control other than the visited one or its children, because select() is exactly what runs while a message box holds the focus. Leaving a control for another control of the window clears it too. Coming back from another window to visited_ is not a new visit. Every other arrival is, and a PopupFocusReason counts as a window switch. An Accept on a button is allowed at once if the button is visited_. A button with no visit runs its focus check first, which covers a button that takes no focus and a click made by the program. The access key path and the default-button handling in keyPressEvent must check visited_ as well, not hasFocus or focusWidget().

One edge case needs care. When a mouse press brings the focus to a button and the check refuses it, the release that follows still emits clicked. That click must not run the check a second time. I remember the refused button in refusedPress_ and clear it with a zero-delay timer, so a later press counts as a new one.

Typing needs two fixes. First, editingFinished fires when a line edit or spin box loses the focus to a message box. I set a windowLeaving_ flag around delivering that FocusOut myself, and the accept lambda ignores it while the flag is set. Second, a spin box rewrites its text from its value on any focus change, which wipes out half-typed input. On a window switch I swallow the event for the spin box and pass a copy only to its inner QLineEdit, so the cursor still shows and hides. I guard that with forwarding_ so the filter does not re-enter. For the change signal, valueChanged also fires on Enter with the same value. I keep the last value in a "vmValue" property, seeded when the control is watched, and dispatch Change only when the value really differs and the box has the focus.

The filter grows too large as one block, so I split it into focusArrived and focusLeft with a switch in eventFilter. The header comment that describes the event contract also needs updating to match.

Tests should pin down the following. The Print access key is refused every time, three presses in a row while a box takes the focus. After the example figures are filled in it prints without any message. A message box coming up mid-typing neither confirms the value nor reformats a spin box. Enter on an unchanged spin value produces no Change.